When several devices download the same firmware image from the updater's HTTP server, the whole image body is copied from this process into every socket that sends it. For large images served to many connections this wastes CPU and memory bandwidth. On platforms that can hand a read-only copy of a memory area straight to sockets, such as Linux, the server should make that copy once per image and let the system send large bodies from it. Platforms without such a facility, like Winsock, must keep working exactly as today, sending from memory.

The socket abstraction today gives the server one way to send a response: send_parts takes a list of SendPart pieces, each only a data pointer and a length, and gathers them into a single call. The header and the image body both go out that way. So every byte of a body passes through a user-space buffer into the kernel for every connection that fetches it, even though the image never changes during a serving loop.

I want a read-only file copy of each image, made once, that sockets can send from. The abstraction is where this belongs, because Winsock has nothing like it while Linux has a sealed memfd sent with sendfile. I add two operations to SocketOps, send_file_open and send_file_close, with inline SendFileOpen and SendFileClose wrappers. SendPart gains an optional file handle and file_offset, both with defaults, so existing initialisers keep compiling and existing callers keep their behaviour. I keep data required even when a file is named. That lets a platform without send files, a failed open, or a short piece that isn't worth the extra system call fall back to memory without the caller needing to know. The contract for send_parts also has to say that a non-blocking socket never blocks on a file part. sendfile has no MSG_NOSIGNAL, so the implementation must keep the promise of never raising SIGPIPE some other way.

SendFileHandle is a plain int with SEND_FILE_NONE set to -1, which matches a file descriptor. send_file_open may return none for any reason, and callers have to treat that as "send from memory". Each handle gets closed exactly once. The server side will hold one file per image slot for the loop's lifetime, open an empty slot as none, and store the body's file in the connection. Every platform ops table, including the fuzzer's fake one, must now fill the two new pointers.

Tests should pin down a few things. A part naming a file must deliver exactly the file's bytes from file_offset for length bytes, so a wrong handle or offset shows up as a wrong response. Every opened file must be closed when the loop ends, and never twice. Runs with send files switched off must behave the same as today.